After a camera joins a parent, the station bridge is handed to the application for addressing, and then the code always sleeps a fixed two seconds before it reports the link and advertises the next level. A camera that already has an address, such as after a parent change, loses two seconds for nothing, and one addressed quickly by DHCP waits longer than it needs to. The link should be reported as soon as br0 has a usable address, with two seconds kept as the upper bound.

In LinkSys::go, once the bridge layout is set up, the code logs, calls setIpCb("br0"), and then does an unconditional corvel::sys::SleepMs(2000). Only after that does it reset connectFailures and set the 0x0010 bit in linkStatus. The sleep is a blind guess at how long the application needs to address the bridge. On a parent change the address is usually already there, so the delay is pure loss.

I want to swap the fixed sleep for a poll. Every 50 ms I read br0's address with Velmo_Get_IPaddr and return once it succeeds with a non-empty string that is not "0.0.0.0". The 2000 ms cap stays, so a camera that is never addressed still goes on and reports the link no later than before. A callback or event from the application would be neater, but nothing in the existing flow offers one, so a bounded poll keeps the change local. One edge case to handle: "0.0.0.0" must count as unaddressed, since an interface can report that before DHCP finishes.

The test should use the fake clock to measure the wait from the moment "cb setIp br0" appears until staLinked becomes 1. Three cases cover it. An address that is already present means zero wait. An address that arrives after 300 ms means a wait of roughly 300 to 350 ms. No address at all means a wait of about 2000 to 2050 ms. The fake sleep hook can make the address appear partway through, and I should clear the recorded calls and br0's address between rows so the cases don't leak into each other.